A running copy that holds its program folder by a lock file can lose that lock unnoticed. This happens when another copy runs in a different network namespace, where it cannot see the listening name. The end-to-end tests need a way to start the program in a network namespace of its own to reproduce that case.

The test helper that starts the program already has a child-process modifier. It drops to uid and gid 65534 when asNobody is set and the tests run as root, and it exits with 3 if that fails. It has no way to isolate the child's network, so a second copy always shares the first copy's namespace and sees its listening name. I want an ownNetwork option in the start options that calls unshare(CLONE_NEWNET) in the child before anything else. I put it first because unsharing a network namespace probably needs privileges that would be gone after dropping to nobody.

The modifier now has to be set when either option is on. I'll capture both flags by value and keep the chmod of the files folder tied to the nobody case only. Where no namespace can be made, the child exits with 4. That code is distinct from 3, so a test can tell "cannot be made here" apart from a real failure and skip instead. Tests using this option should start two copies on one folder, one of them in its own namespace, and pin that the later copy's writes are refused with the message about the lock file.